Rendering a ProTracker module to WAV gives a vague internal-error message when the song is too long for a WAV file, and it offers no settings. Such songs should fail up front with a clear "song too long" message. Callers also need a way to set gain so four loud channels stop clipping, to cap the render length, and to learn how many samples clipped. Out-of-range settings should fail with a message naming them.

Today Error::message in the mod_audio code knows only two cases: NotProTracker, and a fallback that assumes EndlessLoops. An over-long song surfaces only as an internal fault, and Player has no gain control. The header is gaining two error kinds. SongTooLong carries the estimate, the limit, a more_than flag for a song that ran past the player's estimate, and a wav_limit flag that tells the WAV ceiling apart from a limit the caller chose. BadSetting carries its own text. I need message() to format both before the fallback, or they would wrongly read as the max_loops message. For SongTooLong I'll build the text with fmt at one decimal: "song too long: ", an optional "more than ", the seconds, then ", at most" with the limit, ending in "fit in a WAV file" or "allowed". The tests pin down that exact text.

For gain I'll pass millibels to libopenmpt's master-gain render parameter, not scale the 16-bit output myself. That way the player applies gain before it rounds and clips, which is the point of the setting. A refused parameter means our code went wrong, so it throws InternalFault rather than returning an Error. Range checks belong to the caller, which probably reports BadSetting. The C API and the growing WAV writer change elsewhere.